Our fixed-decimals formatter rounds halves away from zero (3.28125 to 3.2813), which matters because exact halves are common in our results. It does this with a hand-written loop that carries a rounding up through a string of digits, stepping over the decimal point and sometimes adding a leading 1. The loop is hard to read and hard to trust. I want the same output from shorter code that is easier to check, and values whose integer form would not fit should be turned away on purpose.

Today fixedDecimals prints the absolute value with decimals + 120 digits, so the digits are exact well past the last one kept. It keeps the string up to the last wanted decimal and looks at the next character. If that character is '5' or more, it walks backwards through the kept string, skips the '.', turns each '9' into '0' and bumps the first digit that is not a 9. If the carry runs off the front, it inserts a '1'. For zero decimals it then drops the trailing point. The result looks right, but the index wrap-around and the special cases make it hard to verify.

My plan is to treat the kept digits as an integer instead. I remove the point, parse the digits with stoll, add one when the next digit is '5' or more, pad with leading zeros to at least decimals + 1 digits, and insert the point decimals places from the end when decimals is above zero. The carry and the leading '1' then come from ordinary arithmetic. Parsing needs a bound, so besides the existing buffer check I reject a length above 19 + 120, which keeps the kept text at 19 characters or fewer. The 120 becomes a named constant. The sign is still added in front afterwards, as before. I also need to add the <algorithm> include.

Tests should pin exact binary halves: 3.28125 gives 3.2813 at four decimals, 0.125 gives 0.13 at two, and 99.5 gives 100 at zero decimals. They should also cover a carry that adds a digit (9.96875 at one decimal gives 10.0, 9.9995 style cases), small values that need leading zeros, such as 0.005 at two decimals, and a negative value.